Several GUI test files each carry their own copy of the same small routines. One shows a window and waits for it to become active. One presses a key repeatedly and records which control has focus after each press. One lists every entry in a temporary folder. Some of these copies live as local helpers in one test file, and others are written out inline. The tests should share one version of each so the copies cannot drift apart. The checks themselves should stay exactly as they are.

In the first-title-window tests, keyboardOrder shows the window, activates it and waits for qWaitForWindowActive inline. It then loops over Key_Tab, collecting controlOf(focusWidget()) after each click. cancelChangesNothing builds the hidden-inclusive, no-dot QDir entryList by hand. Other test files have near-identical local helpers: a void showActive that QVERIFYs inside itself, walk in the form-window tests, and entries in the config-save tests. I am moving these into shared support. Here I call showActive(w) wrapped in QVERIFY, walk(w, Qt::Key_Tab, int(expected.size())) and entriesOf(dir).

showActive has to return a bool rather than QVERIFY internally. A QVERIFY inside a helper only returns from the helper, so the test would keep going after a failed activation; each caller therefore wraps it in QVERIFY. walk takes an int step count, so expected.size() gets an explicit cast from qsizetype. It still records the starting focus first, which gives expected.size() plus one entries, so the wrap-around check on the last entry still holds. The O_TMPFILE caveat on the old entries helper should move with the shared version. The existing assertions stay unchanged and pin the behaviour: Text26 first and last, and an empty folder after cancel.